The waveform list can only be driven with the mouse. With the keyboard, a user can move the focus through the items, but pressing Enter does not send the focused waveform to the generator the way dropping it on the preview does. The Menu key and Shift+F10 do not open the item menu, or the empty-area menu when there is no item. The list also gives no visible sign that it has the keyboard focus. Keyboard and screen-reader users need all three so they can pick and play waveforms without a mouse.

Today TWaveListBoxTarn overrides only the mouse handlers. A press opens ItemMenu or NonItemMenu, a drag starts a drop, and a double click shows properties. Every key goes to QListView, which moves the current index and nothing else. The window needs a way to hear that Enter was pressed on an item, so the header gets a new OnPlay callback taking the list and a repository index. The window is expected to treat that like a drop on the preview. I pass indexMap_[row] and not the row, because when filtering is on, list rows are not repository indexes.

When the list first gets focus, the item is only marked current and is not selected. So Enter has to act on currentIndex() and not on ItemIndex(). I first call SetItemIndex on that row so the selection follows, then call OnPlay. I accept plain Enter and the keypad's Enter, and mask off KeypadModifier so the keypad key matches. With any other modifier, such as Shift, the key falls through to QListView. If there is no valid current row, or the row is at or past Count() (for example an emptied repository), Enter plays nothing.

For the menu I add a public PopupFromKeyboard, so the test and perhaps the window can call it. It behaves like a right click: the current item becomes the selection and is scrolled into view. The item menu then pops up at the centre of that item's visual rect, mapped through the viewport. The position comes from the item, not from the pointer. With no item it shows the empty-area menu near the top-left of the viewport, and with no menu set it returns nullptr. I handle Qt::Key_Menu and Shift+F10 in keyPressEvent. I also override contextMenuEvent for the Keyboard reason, because on some platforms those keys arrive only as a context-menu event. Mouse-reason events still go to the base class, since the mouse menus already open on the press. Plain F10 opens nothing.

For the focus cue I use the shared PaintFocusFrame, as the frequency bar does. I paint it over the viewport after QListView::paintEvent, and focusIn/focusOut update the viewport so the frame appears and disappears. The tests should cover these cases: Enter and keypad Enter on a current but unselected row, checking the mapped repository index and the channel notification; Shift+Enter and an empty list playing nothing; the Menu key and Shift+F10 with and without a current item, checking which menu is visible and that the item menu appears inside the item's rect; and plain F10 opening nothing.